The SQL parser's WHERE-clause predicate class repeats, almost line for line, the engine's Predicate: the same comparison and And/Or alternatives, accessors, and a hand-written recursive equality. The only difference is what each comparison carries, a parameter position instead of a value. Keeping two copies in step is error-prone. The parser's tree should share one definition with Predicate, keeping its current behaviour and its equality.

Today SqlPredicate is a class of its own. It wraps a variant of Eq, Lt, Lte, Gt, Gte, And and Or. Each comparison holds a FieldPath and a raw std::size_t param_index. Its operator== is a std::visit lambda in the parser's source file. Predicate has the same layout with a ScalarValue instead of the index, and an equality written the same way. Rather than keep both, I make the tree generic over what a comparison compares with, as PredicateTree<T>, with Predicate as the ScalarValue instance. SqlPredicate then becomes an alias for PredicateTree<SqlParam>. SqlParam is a small struct around the index with a defaulted operator==, so the shared equality can compare leaves generically.

The parameter is named `value` in the shared Comparison. The dbapi conversion therefore reads in.value.index instead of in.param_index. The parser wraps the counter in SqlParam{params_++}, and the parameter is still counted before the operator is judged. Both hand-written equalities go away. Predicate::debug becomes a specialization marked template <>, since debug rendering only makes sense for concrete values. The test helpers for paths, comparisons and scalars move to shared testing headers. Tests should pin down that SqlPredicate equality still tells apart alternatives, paths and parameter indices, and compares children in order. They should also check that Predicate's NaN equality still follows ScalarValue's Eq rule.